The demo-game tests load a fixed list of three map files by name. The game itself, however, decides which maps exist from the map settings in the system database. Because of this the tests never check that the database entries actually lead to the map files on disk. A wrong or missing entry, or a packed archive that resolves those names differently, would go unnoticed. The test loader should find the maps the same way the game does. The tests should also check the resulting file names, both for the plain demo folder and for the packed variants.

Right now `LoadAll` reads the startup data: basic settings, common events and tilesets. It then walks a hard-coded list of "MapData/Map000.mps", "MapData/Map001.mps" and "MapData/Map002.mps", calling `LoadMapFile` on each. That list only matches the demo by coincidence. Nothing links it to the system database, which is where the game records which maps exist. So the database-reading path for map names gets no end-to-end check against real data, and in the packed tests it is never compared between archive and folder.

I'll include the database header and call `LoadDatabases(false)` before the map loop. Then I'll iterate `SystemDatabase.DataCount(0)` and read field 0 of each entry with `ReadString(0, i, 0)`. Type 0 is probably the map-settings type, with the file name in the first field; I should confirm that layout against the database code. Empty names get skipped, since unused slots are likely blank and would otherwise fail `LoadMapFile`. Each name goes into a new `mapFiles` vector on `Loaded`, so tests can assert on the names as well as the parsed maps. I'd rather not keep the literal list and just cross-check it, because the point is to exercise the same lookup the game uses. I also need to check what the `false` argument to `LoadDatabases` means, and that calling it inside `LoadAll` is fine when `LoadAll` runs more than once per process, since the packed test loads both the archive and the folder.

The demo test should assert exactly three maps, with `mapFiles[0]` equal to "MapData/Map000.mps". That pins both the count and the name format coming from the database. The existing checks on `maps[0]`, such as width 20 and non-empty events, stay as they are. The packed test should compare `archived.mapFiles` with `folder.mapFiles`, alongside the existing comparisons of the other records.